When a table holds the same row twice in a row, for example because a shard was pasted in twice, the merge refuses it, but the error it gives names a fault further on rather than the first one. I want the error to name the first duplicate row and its line, so the user can find the real mistake quickly.

In `survey`, each row after the first of its section is compared with `previous`. If it does not come strictly after `previous`, a new run starts, capped at `kMostRuns`. A row equal to the one just before it is handled the same way, so it starts a run and survey reads on. The duplicate is then probably caught only later, when the runs are merged, or some other fault near the end of the table is reported first. Either way, the location the user sees is not the row that went wrong.

Two `rowBefore` calls already answer whether two rows are equal: if neither comes before the other, they are the same. So I test for that right after the section's row count goes up. I place it ahead of the run-start branch so that the run limit cannot fire first and hide it. I skip the test when `newSection` holds, because `previous` then belongs to another shard. Repeats across tables are caught elsewhere, with both files named. The error uses the table name, `reader.lineNumber()` and `rowName(s.names, row)`, and hints that a shard may have been given twice. The test should duplicate the first data row of one table and add a later faulty row. It should then check the exact message: "t0.csv: line 3: the row of force=1.1, intensity=40, seed 1 is there twice (a shard given twice?)".